Two things go wrong today when Vornel runs. Launching it a second time opens another independent copy of the app. Closing the window while a prediction is still being waited on leaves that prediction running on the service, where it is paid for. The wanted behaviour is that a second launch brings the existing window forward and then exits. Quitting should also ask the service, briefly, to cancel any prediction still in progress.

Right now main installs the translators, loads the stored token, shows the window and returns whatever app.exec() returns. Nothing stops a second process from starting. Nothing happens after the event loop ends either, so a prediction that is still pending when the window closes is simply abandoned. The service keeps running it and billing for it.

For the single instance, I claim a named instance ("vornel") right after the translators are installed. That is before the token load and before any window exists. A second launch that fails the claim returns 0 at once, and its activation request is left for the first process to handle. In the first process I connect activationRequested after the window is shown, and the handler walks the top-level windows. It skips hidden transient ones such as closed dialogs, restores a minimized window with showNormal, then calls show, raise and requestActivate. The single-instance class itself is a separate unit, and its test belongs in the persistence/settings suite.

For quit, exec() finishing is the one moment that covers every way the window can close. So once it returns, I call a static PredictionViewModel::cancelRunningGenerations and give it 3 seconds at most. That keeps shutdown from hanging on a network that doesn't answer. The view models may already be destroyed by then, and their destructors only stop polling. That is why the running generations are registered apart from any model instance. A cancel asked while a submit is still in flight has to wait until the identifier arrives. Tests should pin down that a cancel is sent once the submit answers, and that the bound holds when the service is unreachable.